The image commands that write a file (file.svg_to_png, file.image_to_svg, file.image.png_optimize, file.image.remove_background) always write straight to the path they are given and create any missing parent folders before the work is done. So when the router runs one of them as an output writer, it cannot send the result to a draft beside the target and only give it a free name once the command succeeds. A failed or interrupted run can leave new folders or a file behind. These commands should write wherever the caller directs, so a run that fails leaves nothing behind. Called directly, they should behave as they do today.

Today each image handler takes only its params. svg_to_png calls write_file_atomic on output_target(output) itself. The other three hand the paths to thelib functions. file_image_to_svg and save_image_with_png call file_path::make_parent_dirs and then write_file_atomic(output_target(...)). png_optimize opens a PendingFile on output_target(output_path), writes into it, and copies the input's mode and times onto it. Every writer decides for itself where the bytes land and when folders are made. That is the cause: the router can only pass params and hope the handler writes where it should.

One approach the router suggests is to rewrite "output_file" in the inner Json to point at a draft. I won't do that because the path actually written is not always the one asked for. remove_background forces a ".png" name through with_png_extension. png_optimize writes through a pending file whose mode and times come from the input, and for a symbolic link it rewrites the target and leaves the link in place. Rewriting a string cannot express any of this. Instead I give each handler a `const thelib::Output& out` and pass it down into png_optimize, file_image_to_svg and save_image_with_png. file_image_to_svg and save_image_with_png then make folders through out.make_parent_dirs and write through out.write. png_optimize gets its pending file from out.pending(output_path, true), and I assume the true is what preserves the link-following it had before. The Output decides whether these calls go straight to the target or into a draft whose folders are made later. raw_svg_to_png returns data and writes no file, so it keeps its single-argument form. file_image_to_svg still returns early without writing when the source and target extensions match.

Other code has to change with this. The image_cmd header needs the new signatures. The router's output-writer table has to hold these functions as file writers next to the file_cmd ones. The command table needs a wrapper, probably alone<...>, that supplies a direct Output when a command is called on its own. Every other caller of the three thelib functions needs a look, because their signatures change.

Tests should check the following. When the router wraps a command and the writer fails, no output file and no newly made folder remain. remove_background asked for a ".jpg" still produces a ".png", and the name it reports is the one it wrote. png_optimize in place keeps the input's mode and times, and it still writes through a symlink without replacing the link. A standalone call of each command writes to the given path exactly as before.